The coverage code loads the map into the runner's table by itself from the raw bytes. It frees the table again when it is done, and it keeps its own fields for the "pending exit". Its errors and notes come back as one newline-joined string. The random player and the transcript also keep a pending exit and format their lines by hand, so the same idea lives in several places. I want coverage to play the scripts on a table the caller has already loaded, and to report a refused map separately. It should share the held-exit notion with the other players, and return its output as report lines the caller can print in one way. This stops the map from being loaded twice and keeps the message formats consistent.

Today measureCoverage takes the map bytes, opens a MapLineReader over them and calls loadMapFrom to fill the runner's table. Once the scripts are played it calls freeRooms. If loading fails it turns the MapDefect into report.refusal and returns. This means coverage owns the table's lifetime. Whoever calls it, probably kaland-check, has to hand over the bytes again even when the runner's table could be loaded once and shared with other passes. I will drop the loading and freeing from this file. measureCoverage will take only the name, the MapCheck and the scripts, and it will require that the table already holds the map. A refused load becomes refusedCoverage(defect), which fills in refusal with defectText and leaves played false. The caller now has to load the map, decide between measureCoverage and refusedCoverage, and free the table afterwards. I still need to check every call site for that.

The marks array keeps its one remaining failure path: when allocateZeroedBlock returns null, the report says "not enough memory". No freeRooms call belongs there any more. Marks no longer needs a bytes field, because markBytes is computed locally and handed back to releaseZeroedBlock.

The pending exit used to be three loose fields on ReachMarks (exitPending, exitRoom, exitSlot). The transcript has its own version, exitPending/exitRoom/exitSlot on the transcript and fromRoom/fromSlot on shown rooms. I will move ReachMarks onto a shared HeldExit with held, room and slot. markExitTaken calls holdExit, and markRoomShown calls releaseHeldExit, then sets the exit bit only when the returned exit was held. The meaning stays the same: an exit is counted only once the room it leads to has been shown, so an exit that stops the game is never counted and can still explain the stop. playScripts and the random player reset the state with HeldExit{} instead of clearing a flag. explainStop reads marks.exit. The observer's line callback now gets a LineMove rather than a bare LineEffect. noteLineRead only looks at move.effect, so idle-line detection is unchanged.

For output, coverageErrors and coverageNotes return a vector of ReportLine and take the map name as a std::string. The trailing "\n" on every piece goes away, and idle notes use fileAndLine. Map-located notes go through mapReportLine, and the "note: " prefix moves into the message text so that the wording stays the same. The summary line "rooms shown A/B, exits taken C/D, endings reached E/F" stays last. When the map was refused, the notes list is empty and the errors list holds a single "the runner does not play it" line. The header now has to include diagnostic_text.h and game_loop.h for ReportLine and HeldExit. Its doc comments also need rewording from "pending" to "held" and from a string to lines.

I considered keeping the loader inside coverage and only adding a preloaded variant. But two entry points would leave the ownership of freeRooms ambiguous, so a single contract ("the table must hold the map") is clearer.

Tests should cover several things:
- A script that ends on an exit which stops the game leaves that exit uncounted, and the stop message names it.
- A held exit from one script does not leak into the next.
- A refused map yields exactly one error line and no notes.
- The note and summary texts match their old form without the newlines.
- Coverage does not free the caller's table, so a later pass can still use it.